The clear-edge test costs more than it should. For every side of the ring around each end of a candidate edge, it measures four point-to-segment distances from scratch. Each one recomputes the segment's direction and squared length and does a division, even though the candidate edge is the same for the whole call. It also computes all four distances before comparing any of them with the clearance. This check runs for many candidate edges, so the waste adds up. I want it cheaper, and it must accept and reject exactly the same edges as it does now.

Right now `isClearEdge` takes the candidate edge a-b and bails out early if it is longer than `clearLengthLimit`. It then walks the triangles around `at` and, for each link side x-y that touches neither `other` nor `at`, calls `squaredSideDistance`. That function returns the minimum of four calls to `squaredDistanceToSegment`: u and v against a-b, then a and b against u-v. Each call recomputes dx, dy and the squared length of its segment and divides by that length. Two of the four calls always measure against a-b, which never changes within one `isClearEdge` call, so the same setup is redone for every link side. The comparison with `clearance * clearance` also waits until all four distances are known, even when the first one already fails.

I plan to turn the distance computation into a small class built from a segment. It stores the start point and the direction once, and it stores the reciprocal of the squared length so each query multiplies instead of dividing. I build one instance for a-b at the top of `isClearEdge`, next to `va` and `vb`. A lambda then checks x and y against it first and only builds the x-y instance when both pass. That gives short-circuiting for free, and the squared clearance becomes a `constexpr`, which works because `clearance` is already used in a constant context. The plain alternative would be to keep the free functions and reorder the four calls inside the `||` of a single condition. That short-circuits, but it still recomputes the a-b direction for every side, so caching the segment is the better fit. Once the call site uses the lambda, `squaredSideDistance` and the free `squaredDistanceToSegment` have no users here and can go. Any other user of them elsewhere in the project still needs a look.

The results must not change. For a zero-length segment, the old code forced t to 0. The new code sets the stored reciprocal to 0, so the projection times it is 0 and t clamps to 0 as before. Multiplying by a reciprocal can differ from dividing in the last bit. The result is still clamped to [0, 1] and only compared with a clearance, so the answer can change only for distances within rounding of the threshold. For a squared length so tiny that its reciprocal overflows, a zero projection would give infinity times zero. I doubt real vertex spacing gets near that, but it is worth noting. The class holds a reference to the start vertex, and `va`, `vb` and the results of `vertex()` are references that outlive the call, so that is fine.

The rule that two non-crossing sides are nearest at an end of one of them is unchanged. I keep it as a comment beside the lambda.

Tests should pin down behaviour rather than speed. A point closer than the clearance to the middle of a-b must be rejected, and so must a vertex of a-b lying close to the middle of a link side. Points just beyond the clearance must be accepted. A link side touching `other` must stay exempt. A degenerate link side, where x equals y in position, must give the plain point distance. Running the existing triangulation cases and comparing the output with the current output would confirm that nothing else shifted.